The tests of Main's routing (which dialog, if any, shows in each situation, and the exit status) only build and run on POSIX. They use mkdtemp for their scratch folder, mkfifo to make a FIFO, and symlinks to /dev/zero and /dev/null. The Windows build, run under wine, cannot use these. I want the same routing checks to run on every platform the program ships for. Each platform should place its own kinds of "not a regular file" at the notice's name. Where an ordinary user cannot make a dangling link, that one case should be skipped rather than fail.

Right now MainTest::SetUp builds its working folder with ::mkdtemp on a "zprava-main-XXXXXX" pattern. WhatIsNotARegularFileEndsSilently runs through a fixed list of makers: a directory, a FIFO with no writer (which must not block), and symlinks to /dev/zero and /dev/null. The missing-or-dangling test makes its dangling case with fs::create_symlink. All of this needs fcntl.h, sys/stat.h and unistd.h. None of it works on Windows, and creating a symlink there usually needs a privilege that an ordinary user lacks.

For the folder, std::filesystem is enough. I draw a number from std::random_device and append it to "zprava-main-". I loop until fs::create_directory reports that it made a new directory. A name clash just tries again, and a real error still throws out of SetUp.

The obstacle kinds differ by platform, so I don't want an #ifdef thicket in the test. I move them behind a small header declaring NoticeObstacle, with a label `what` and a `place` function, plus NoticeObstacles() and LinkNoticeToNowhere(). `place` returns a std::shared_ptr<void> because some obstacles only hold while something stays open, such as a handle that keeps the file unreadable. The test keeps that pointer alive across Main and lets it go before cleanup. For that reason, the call to Main sits in an inner block and fs::remove_all runs after it. I use remove_all rather than remove because an obstacle may be a directory or something with contents. The POSIX side of the helper probably needs to carry over the directory, the writerless FIFO, and the /dev/zero and /dev/null links, and keep the no-block property. The Windows side needs its own kinds, which I still have to write and check under wine. The dangling case becomes `if (dangling && !LinkNoticeToNowhere()) continue;`. Where links cannot be made, only that iteration is skipped and the missing-file case still runs.

Each obstacle gets a SCOPED_TRACE with its label, so a failure names the kind. The assertions stay the same: kEndedSilently with no dialog bodies for every obstacle, and kNotFoundShown with the exact "Soubor 'Zprava.ini' nenalezen." body for a missing or dangling notice. The build files also need the helper's per-platform sources added to the test target.